Black removal is decided twice, once for the print and once for the on-screen preview, each with its own copy of the thresholds and the test. They agree today only by care. The preview should be guaranteed to blank exactly the near-black pixels the print leaves unprinted, now and after future edits.

Right now both the print grid's InkRules and the preview's PreviewRules carry blackRemoval, blackLimit and blackFloor. Both MakeRules functions derive the limit as 765 − 3·fuzzy and the floor as 255 − fuzzy, though the print side rounds with RoundHalfEven and the preview side with Round. StandardInks and StandardPixel then repeat the same five-way condition. Because fuzzy is an int, the rounding choice cannot change the result today. Still, two hand-kept copies are exactly how the preview drifts from the print. So I'll declare one small rule type in this header, beside ReadBlackFuzzy, with a Removes(c, m, y) check. One MakeBlackRemovalRule(on, fuzzy) builds it, and both rule structs hold it instead of the three loose fields.

The comparisons must stay strict: the sum must exceed the limit, and every ink must exceed the floor. A test should pin these boundaries. A sum equal to the limit is kept. Any single ink equal to the floor is kept. A rule that is switched off never removes. And for fuzzy 5, the default ReadBlackFuzzy returns, the rule gives limit 750 and floor 250.